Clearing the bettor roster only rewrites the two roster files. The roster table in memory and the next bettor number keep their old values, so the program can go on showing or handing out numbers from a roster that no longer exists. Clearing should leave the files and the in-memory state agreeing: only the "any bettor" record remains, every other slot is empty, and numbering starts again just after it. Every command that clears the roster should behave the same way.

Today the roster screen's clear command builds a one-record vector holding anyBettorRecord() and writes it to the Bettors file, then to the backup. If the live file fails, the backup is never written and keeps the old roster. Nothing touches s.BettorTable or s.NextBettor, and no FileContext is set for either write. The clearing commands elsewhere probably need the same result, and the setup clearing code is being reworked around steps that each run under their own context. So I want one routine here, next to writeRosterPair, which already switches between BettorsOutput and BettorsBackupOutput.

The routine writes the live file, then the backup, each under its own context. Only after both writes succeed does it reset the table. Row 1 gets the any-bettor number and name. Every other row up to t.rows() gets EmptySlotNumber and an empty name. NextBettor becomes AnyBettorNumber + 1. If the live write throws, the backup and the table are left as they were. The roster screen then calls this routine. Because the report should carry the command's own title and not the inner file context, the caller sets FileContext back to ClearContext before reporting. While I am in this file, the local numberOf helper can go in favour of the shared numberIn, which returns an optional. highestInFile then skips items that are not bettorItem and takes the number when there is one.

Tests should check the following. After a clear, both files hold only the any-bettor record. Table row 1 is that record and every other row is an empty slot. NextBettor equals AnyBettorNumber + 1. A failure on the live file leaves the backup and the table untouched. highestInFile still counts bettor numbers that are stored as text.